When a batch download of function codes fails for a device, the log line looks like "Download failed:No such device". The reason is packed right against the label with no space. Other messages in the workbench read "label: reason", so these look careless. Every failure entry the batch download dialog writes should put a space after the colon. That covers a missing device, a helper error and a failed motor-type change. This matters because these lines are what users read to find out why a device did not take the new parameters, and they should match the rest of the tool.

In the batch download dialog, every failure except the one handed to logFailedCodes goes through logError with a prefix built as tr(...) + ":" + reason. That form appears in five places. Three are in prepareWriteOneDevice: the missing-device case is checked twice, once before and once after writeMotorType, and there is also the helper error after startWrite. The fourth is the motor-type failure in writeMotorType, where the reason comes from getErrorReasonStr or from a fixed "matching config table failed" string. The fifth is finishWriteOneDevice, when m_helper reports an error text. None of them puts a space after the colon. This seems to be part of a wider effort to give the workbench one style for such text. Dates are moving to dashes, and dialog titles are getting a space before the parenthesis.

I'll replace the separator in all five places with QStringLiteral(": "). I thought about pulling out a small helper that formats "label: reason", and I also considered putting the colon and space into the translation strings. Changing the translations would mean touching every language file. It would also split the separator between code and translators, and translators could let it drift. The call sites are few and look alike, so a literal in each one is simpler to check. I'll also look through the rest of this dialog for any other ":" joins, including whatever logFailedCodes builds, so none are left out.

Nothing changes in the control flow. Only the log text changes, and no return value is affected. Anything that parses these log lines by splitting on ":" still finds the colon. Code that compares the whole string, or trims after the colon, needs a look. A test should cause each failure path: a device alias that does not resolve, a helper error after startWrite, and a failed writeMotorType. In each case it should check that the logged text is the translated label, then ": ", then the reason.